The texture tests define their own helper that makes a throwaway working directory with a data folder, switches into it, and removes it afterwards. Other tests that read files from the data folder need the same setup. Repeating it in each test file means copies that drift apart. It also risks two suites picking the same temporary path. The texture tests should use a scratch-folder fixture that other test files can share as well. Each caller should still get its own distinct directory. The texture-specific ability to write test TGA files should stay with the texture tests, and the tests should behave as they do now.

Right now the texture test file has a local DataFolder struct. Its constructor builds a path under the system temp directory named "zemrik-textures-" plus the process id, clears it, creates a "data" subdirectory, and makes the folder the current path. The destructor restores the earlier current path and removes the tree. The same struct also holds the texture() writer, which lays down an 18-byte header followed by three-byte pixels, plus optional trailing bytes. The directory handling has nothing to do with textures, yet it is welded to the TGA writer. Any other suite that needs a data folder would have to copy it.

My plan is to move the generic part into a shared header, probably driver/data_folder.h. It would take a name tag so that each suite gets a distinct directory, for example "textures" here. That preserves the present path scheme without two suites colliding within one process. In this file I derive a small TextureFolder from DataFolder. Its constructor passes "textures", and it keeps texture() as a member. Inheritance fits better than a free function that takes a folder. Every test already declares one object and all but one call folder.texture(...), so the only edit at each call site is the type name.

The header still needs a check that it keeps the exact behaviour. That means remove_all before creating data/, switching into the folder, and the destructor restoring the previous path before it deletes. Otherwise the relative "data/..." paths that the loader reports in its error messages, such as "data/b.tga: texture holds 65535 pixels...", would change. Whether texture() uses a path member to write files also needs a look. It probably writes relative to "data/" because of the current-directory switch, but if it uses path, that member has to stay accessible in the base. The loop test builds a new folder on each iteration. So the destructor must fully clean up before the next constructor runs on the same path. The old code did this, and the shared version has to keep it.

The others get the same deduplication treatment. The rasterizer test's duplicated span-recording lambdas become one spanRecorder helper, but that change doesn't touch this file. Any other test that wants a data folder can now include the shared header, and the build setup may need to expose it to the test targets.

No new assertions are needed. The existing tests pin the behaviour: one shared file read once, and case-distinct names treated as separate files. They also cover texel byte order with trailing bytes ignored, loading nothing when no material is textured, error messages that name the relative data path, and refusal of a late world. If the shared fixture changes the working directory or the layout, those messages and lookups break at once.